The screenshot tool has shots for the field properties, bar code and merge dialogs, but none for the new counter dialog, so the documentation has no picture of it. Please add a shot of that dialog, selectable by name from the command line. It should show a realistic counter: numbering from 950 with six digits and a visible prefix.

The tool works from a table in main that maps shot names such as "bar-code" and "merge-dialog" to functions taking a Shot and a file path. Each dialog function builds the dialog, fills it with example content and hands it to save. The counter dialog, TfrmCounter, has no entry yet. I'll write a function named counter in the same style as mergeDialog and register it as "counter" next to the other dialog shots. Keeping to the existing pattern is better than a generic dialog loader, because each shot needs its own example state.

For the content I fill a TCounterDef with start 950 and width 6, which matches the labels the tests expect ("000950" onward). I also set the prefix "No. " so the prefix field isn't empty in the picture. I pass this definition through setCounter rather than setting the widgets directly, so the shot shows what the dialog itself displays for a real definition. The include uses the ui/ path where TfrmCounter lives. I'll check that the output renders at a sensible size.